The store code that reads territory and version lists carries its own private helpers for digit checks, suffix checks and field splitting. Other parts of the program carry near-identical copies of the same helpers. It also reads the territory table by bare column numbers, 0 for the code and 2 for the name. That duplication lets the copies drift apart, and the bare numbers hide which column is meant. I want this file to use the shared platform text utilities and named territory-table columns. Version-id parsing, version-list reading and the territory listings must behave exactly as they do now.

This file has three anonymous-namespace helpers to replace. allDigits requires a non-empty run of ASCII digits. endsWith is a plain suffix test. splitAt cuts a line at every separator into owned strings, so two separators in a row give an empty field. isTerritoryFolderName, isVersionId, versionIdFromText, queryFileVersion, CtiSznKU and NajdiPoslVerzi all depend on them. The territory table is also read as table->at(0, r) in VytvorSeznamKU and as get(0, r) and get(2, r) in ZapisSeznamKU. Nothing is broken here. The problem is that the same split loop is being dropped from the file-dialog code, the grid model, the version-deletion code and the report writer, and each of those moves to platform::split, splitCopies, trimSpaces and isNumeric. This file should follow the same path, so that there is one definition of how a line is split.

platform::split hands back views, not owned strings. Elsewhere its elements are read as std::string_view, and splitCopies exists for callers that need owned copies. That choice matters in three places. In versionIdFromText, parts[2] + parts[1] + parts[0] no longer concatenates, so I build an owned string from parts[2] and append the other two. In CtiSznKU, the views point into the current element of *lines, which lives for the whole loop, and emplace into colVerzeKU builds its strings from them. In NajdiPoslVerzi, comparing f[1] > best and assigning best = f[1] works against a std::string. best owns its text, so no view escapes the loop. I could use splitCopies everywhere and avoid the question, but views are enough here and skip the allocations.

For the digit checks, platform::isDigits replaces allDigits. Both callers check the size against 6 first, so whether isDigits treats an empty string as valid makes no difference here. endsWith gives way to std::string_view::ends_with, which is standard and needs no helper. stripZeros stays local because nothing shared replaces it.

The bare column numbers become col::KATUZE::KOD and col::KATUZE::NAZEV from store/columns.h. KOD has to mean column 0 and NAZEV column 2, the same positions as today. I still need to check that the header defines them that way, or add them if it does not. The choice between at and get in each function stays as it is.

Edge cases come down to platform::split behaving like the old splitAt. An empty input must give one empty field. Adjacent separators must give empty fields, and a trailing separator must give a trailing empty field. splitCommaList returning {} itself when its input is empty suggests that split("") yields one empty element, which matches splitAt. If it does, a doubled space in a version-list line still gives an empty second field, and a text like "1.2" still yields no version id.

Tests should pin versionIdFromText, which reverses three dot-separated parts and returns empty for any other count. They should cover isVersionId on six digits, on five digits and on a non-digit. For queryFileVersion, I want an undated "t" plus code plus ".out" returning an empty string, a dated name returning its six digits, and a name without ".out" returning nullopt. CtiSznKU and NajdiPoslVerzi need a list that includes a blank line and a doubled space. Finally, the territory listing should read a table whose code and name sit in columns 0 and 2.